The status window only knows about one extra line: the broker line, which it creates up front and shows only while publishing is enabled. Now that acquisition is organised around a session holding several outputs, each output should be able to report its own status line in the status window. A line appears only while that output has something to say. Visible lines stack below the Save line, and the window grows to fit them. With no output showing a line, the window should look and size exactly as it does today. That keeps the plain desktop case unchanged.

Today FrmStatus builds a fixed lblPublish label in its constructor, hides it, and on every tick showPublishState asks a PublishProvider for a PublishState with enabled, connected and tip. It toggles the label's visibility, picks "Broker Connected" or "Broker Not Connected", and sets the height to 1920 twips when enabled or 1560 twips otherwise. The form is hard-wired to one output, while MdiDaq now reaches the publisher and logger through an AcquisitionSession, which keeps a list of outputs. Adding a second output with a line would mean another member, another provider and more height arithmetic.

I'll replace the publish provider with a generic provider, set through setOutputLines, that returns a vector of acquisition::OutputStatus. Each entry carries a name, text, tip and a shown flag. The form doesn't know the outputs ahead of time, so I create each label lazily, the first time an output's name turns up. I find it by object name among direct children, so repeated ticks reuse it and never stack duplicates. Visible labels are placed one after another from 1560 twips at 360-twip steps, and the height is 1560 plus 360 for each shown line. With a single broker line that gives the same 1920 as before. I keep the broker's colours for every output line. Setting the provider refreshes at once, so the window is correct before the first tick. The early return when the size hasn't changed stays.

Edge cases: no provider, or an empty list, has to leave the original 1560 height. A hidden line must not reserve space, and a line that reappears must land in the right slot. The header loses PublishState and m_lblPublish, and whoever called setPublishProvider, probably MdiDaq, needs to feed the session's outputs in instead. Tests should pin the window height for zero, one and two shown lines. They should also check that labels persist by name across ticks and that hidden lines leave no gap.